Converting a camera RAW file is slow when the file sits on a memory card or a network share. Today the whole file, tens of megabytes of mostly sensor data, is copied in before its embedded preview is pulled out. Only that preview, and the container directories that lead to it, are ever used. The conversion should read just those parts, straight from the already opened file, and still refuse a file that changes while it is being read. Ordinary photos should go on being read as they are now.

Right now openInput checks the size of the opened file and then reads the whole file into an in-memory snapshot, so the decoders never touch the original. Only after that does openRawPreview run. It returns early for non-RAW names. For RAW names it hands opened.snapshotInput.path() to largestRawPreview, which parses the full copy. For a RAW file that means tens of megabytes of sensor data are read just to reach a preview, which costs seconds on slow media. The media layer now has an overload of largestRawPreview that takes a file descriptor and a size. It reads the directories and the preview piece by piece, and it fails, with its reason, on a file libexiv2 can only parse whole or one that changes size.

So I'll pull the extension test out into isRawInput. In openInput I branch on it right after the size limit check: RAW inputs go to openRawPreview and then readFormat, skipping the snapshot. openRawPreview then calls largestRawPreview with opened.file.fd() and opened.file.size(). The non-RAW path keeps the snapshot and ends in readFormat alone. I'd rather do this than keep snapshotting and parse the copy more cleverly, because the copy itself is the cost. I also prefer it to a separate open, since using the one handle means the change check covers what is actually read. The oversize check still applies to RAW files, because it runs before the branch.

What needs a look is how the rest of openRawPreview sets opened.in for the extracted preview, now that no snapshot exists on this path. Tests should check that a RAW conversion still yields the preview and that a file without a preview gives the existing error message. They should also check that a file which changes during the read is refused. If a ReadWatch can be wired in, a test can show that far fewer bytes than the file size are read.